The journey tests cover the built-in lessons but never the lesson maker. Nothing checks that a therapist can build a picture lesson from photos and a recording, play it from "My lessons", and pass it to another client through an exported file. That path needs an end-to-end journey.

Today a LessonPlan picks a built-in lesson by button, with options for typed answers and memory practice. A journey can only start lessons from the start menu's buttons, so there is no way to say "play the client's own lesson". I add a myLesson field, 0 by default and 1 upward, meaning the nth lesson under "My lessons". Making it an ordinary plan field keeps the existing lesson runner and history checks usable. The runner can branch early on this field rather than needing a second lesson loop. Existing plans leave it at 0, so they behave as before.

I also declare runMakerJourney, which takes Input and a size the way the other journeys probably do. The harness needs an onMaker hook and must not treat the LessonMaker dialog as unexpected. A test should check that the made lesson's folder lands under the client's lessons and that the exported file reaches the second client.